The argument timeline layout hands back only raw strings and centre points for tick labels, the callout's count and date lines, and the "no events" message. Every consumer has to measure and place that text itself. The layout should settle fitted, positioned text for each of these, as the other chart layouts are starting to do, so drawing and tests agree on where text sits.

The timeline layout struct carries a QString label and a labelCentre for each tick, countLine and dateLine for the callout, and an optional QString emptyText. That means whatever paints the chart still does its own text measurement and placement, separately from the geometry the layout computes. The year bars and line chart headers are gaining PlacedText members next to their strings, so I'll do the same here. Ticks get a labelText and the callout gets countText and dateText. I'm keeping the existing string and centre fields because other code probably still reads them, and that's worth checking. For emptyText I'm changing the type from optional QString to optional PlacedText rather than adding a parallel field, because the message only matters as something to draw.

That type change breaks any caller that reads emptyText as a string, including the geometry test. The test should check that emptyText is present, that its shown() text equals "no clear argument clusters", and that its frame is centred in the layout frame. Text measurement depends on the real fonts, so the test needs FontRegistry::registerFonts() in initTestCase. The layout source file also has to fill in the new fields.